Opening the engineering windows (manual calibration, user calibration, tools) from the menu misbehaves. Each one is dropped just to the right of the main window with no regard for the screen, so it can land partly or wholly off it. Opening more than one can stack them at the same corner, so one title bar hides another. A window that is minimized, or was dragged off the screen, is not brought back into view when its menu entry is chosen again. Separately, hovering over the menus replaces the status line's error and warning text with menu tips. These windows should always open whole and visible, and the status line should keep its messages.

Today `showEngineeringPage` sets the title and icon. If the page is not visible, it moves the page to `x() + frameGeometry().width()` at the main window's `y()`, then shows, raises and activates it. There is no check against the screen. There is no awareness of the other engineering pages that are already open. A page that is still visible is left wherever it is, even if the user dragged it off the screen, and a minimized page stays minimized because nothing clears `Qt::WindowMinimized`.

The geometry problems have three causes. On a narrow screen, or when the main window sits to the right, "right of the main window" does not fit. All three pages compute the same spot, so they pile up with their corners aligned and the title bars coincide. A page that has never been shown also has no window-manager frame yet, so its own `frameGeometry` tells me nothing about the decorations it will get. For a new page I'll use the main window's margins and its `sizeHint()`. For a page already shown I'll use its own margins and size.

I want the placement logic to be testable without a window manager, so it goes into a static `engineeringGeometry`. It takes the available area, the main frame, the wanted client size, the margins and the frames of the other open pages, and it returns the client rectangle. Simply clamping the old position into the screen would be easy, but it keeps the stacking problem. So the function works in stages. It tries the right side, then the left, and prefers a side whose spot does not intersect an open window. If neither side fits, it goes over the main window at whichever screen edge has more room. From that base it searches rings of `kCornerGap` steps, up to eight, down-and-right first, for a spot whose top-left corner is at least that gap from every open window's corner. If none is found, it takes the spot with the largest gap. Every candidate goes through a bounding helper so the frame stays whole inside the area.

For edge cases, the frame size is bounded to the available size first, so a page larger than the screen is shrunk rather than overflowing, and the bounds in the helper stay ordered. A page that is visible but not wholly on any screen gets re-placed, like a new one. Whether a frame is whole is checked against every screen's available geometry, not just the main window's screen. I also clear the minimized state before showing.

The status line problem is separate but lives in the same class. Qt delivers `QEvent::StatusTip` to the main window, and `QMainWindow` writes the tip into the status bar, wiping the red error text until the next change. Overriding `event` to swallow status tips keeps the status line owned by the link errors and device warnings. The header needs the static declaration, the `event` override, and the `QMargins`/`QRect` includes.

The tests should pin the placement with data rows covering several cases: right, left, over at the right edge, stepping off an open window's corner, choosing the side no open window takes, clamping a too-large page, a full-height page whose corner is taken, and real decorations at the left edge. A GUI test should trigger each entry and check that the frame is inside the available area and that no two pages share a position. It should then move one page nearly off-screen, trigger its entry again, and confirm it comes back. Another test should send a status tip event after an error and check that the text and style are unchanged.